The float Gaussian blur can only blur a plane in place, and it does all its work on the calling thread. Callers that need the blurred plane in a separate buffer while keeping the original must copy it first, and large planes blur slowly. We want a form that writes the blurred result into a second plane and spreads its work over the worker pool. Its output must be bit-identical to the existing form for any number of CPUs, and it must leave the source untouched.

Today `ImgGaussBlurFloat` overwrites its plane in place and runs on the calling thread. Any caller that needs both the source and the blur pays for a copy and gets no parallelism. A Gaussian made of separable passes suits splitting: each row pass touches only its own row and each column pass only its own column. So I can hand bands of rows, then bands of columns, to the worker pool. Writing into a separate destination plane also gives the first pass somewhere to go without an extra copy, and leaves the source free for reuse.

The main risk is a result that drifts with the number of bands. Float sums are sensitive to order, so each row or column must be computed exactly as the sequential code does, with no cross-band state. I'll check the new form against a plain reference, `FloatGaussReference`, and against the in-place form. The test also asserts that those two agree, so the in-place form stays the baseline.

The test helpers that force a split should live in a shared header, `filter_bands.h`, with `SplitEveryJob` and `kBandCpuCounts`. That way even small images get split, and the other parallel-filter tests can use the same helpers. The edge cases to cover are a 1-pixel-wide plane, a 1-pixel-tall plane, and a radius far larger than the image (150x9 at radius 100). Another is a radius of 1, where probably no box pass is wider than 1. In that case the destination must still be filled with a copy of the source, so the test starts the destination at -1 to catch an untouched output. Every run also checks that the source is unchanged, value for value.